Forms can offer "save as picture" only for plot windows. Some forms, such as the read-card test dialogs, show other pictures (plain widgets that draw an image) that users also want to save as PNG, exactly as they appear on screen, through the same save flow.

Today CFormView keeps a list of save targets, each holding a widget, a Kind and a file stem. The public addSaveTarget overloads accept a CPlotWnd, a QTextEdit or a QPlainTextEdit. When saving a Kind::Picture target, save() static_casts the widget to CPlotWnd and writes its picture() into a PNG buffer. So the Picture kind quietly assumes a plot. Registering any other widget as a picture would make that cast wrong, so there is simply no way to register one.

I'll add a public registration function for an arbitrary QWidget with Kind::Picture, and make save() check the type with qobject_cast. A plot still saves its own picture(); anything else saves widget->grab(), which is what the widget shows. That is simpler than requiring every picture widget to expose a picture() of its own. addTarget already ignores a null widget. A test should check two things: a plot target still produces its picture(), and a plain widget produces a PNG matching its grab().